In the upgrade builder, a user can choose files, libraries or folders whose names the upgrade list cannot record faithfully. Such names include ones with line breaks, blanks around them, or commas mixed with double quotes. A user can also choose loose files that collide in the single upgrade folder: two files with the same name in different letter case, or a file named like Upgrade.lst or an upgrade library. The resulting upgrade then silently differs from what was chosen. Such choices should be refused at once, with a box saying which name was refused and why.

Today MoveSelectedNames only skips names the chosen list already holds, ignoring case, and then records each one in the table. Nothing checks whether the name survives being written to the list and read back. Nothing checks either that loose files, which all land in one upgrade folder, stay distinct there. I want two checks, declared in this header next to AddChosenLine so the file-moving code can call them. CheckChoosable asks the list-format code for UnlistableNameReason and warns with that reason. CheckLooseFileName refuses names reserved by the folder's own files: kListFileName and kUpgradeLibraries. It also scans UpgMiscFiles, UpgTalFiles, UpgDatFiles, UpgSpcFiles and UpgSbcFiles for a case-insensitive match from another source directory.

Re-choosing the exact same name from the same directory is not a clash. Directories are compared without their trailing separator. The tables keep a spare last element, so the scan stops before it. Callers run the checks only when the chosen list does not already hold the name, so existing duplicates are still skipped quietly. The SBC subfolder name itself also needs CheckChoosable. Tests should cover case-only clashes across directories, the reserved names, and names with a comma and a quote.